The fxlib effect tests each define their own small helpers, such as copying a DIB's bytes out and building a progress callback that stops at a given percent. New tests for transitions and palettes need the same helpers, and copies would drift apart. One shared set is wanted.

This test file keeps two private helpers in its anonymous namespace. bytesOf copies a DibBlock's data into Bytes. stopAt returns a Progress whose callback answers 0 once the reported percent reaches the limit, and 1 before that. The limit is held in a function-local static because the captureless lambda cannot carry state, so only one stop point is live at a time. More fxlib tests are coming with the transition and palette work, and they will want both helpers. Copying them per file invites divergence, especially in the stop rule.

I'll delete both helpers here and include the fxlib test support header, adding a using-directive for orva::fxlib::testing. Existing call sites then keep their names unchanged. The shared versions must keep the same meaning, including the `p >= limit` comparison and the single static limit, or stop tests here would silently change. pattern and textPage stay local because only this file uses them. The other test files that define the same helpers probably need the same cleanup. This file's tests should still compile and pass without any edits to their bodies.